The device client currently owns a video decoder for every channel the user plays, and the user interface must reach into the client for pictures. This ties the client to one way of playing media. Some code, a tile of the live wall or the probe tool for example, wants to take a channel's media itself and keep its own decoder, status and figures. The client should just route each channel's media, and its stream start and stop, to whoever plays that channel. Per-channel counters, playing state and the side-by-side playing of channels should keep working as they do today.

Right now DeviceClient builds a CDecoder for each channel from a DecoderMaker on first touch in Channel(). The default constructor makes the real decoder, and tests pass one that reads a recording frame source. OnStreamResult calls decoder->Start when a current open succeeds and Stop when a reopen fails. CloseChannel calls Stop. OnMediaData counts refused chunks when PushData returns 0. The interface reaches the decoder through Decoder(channel) to get pictures. So the client hard-wires media consumption to one decoder type. Its header pulls in the video layer, and anything else that wants a channel's stream has to go through that decoder.

I plan to put an interface between them: IMediaSink, with StreamStarted, StreamStopped and Media(channel, data, length) returning whether the chunk was taken. Each PlayedChannel holds a raw IMediaSink pointer instead of a decoder. SetMediaSink(channel, sink) attaches or detaches one. LiveChannel will own the decoder, be the sink, and hold status and figures, so the wall and the probe share one implementation. I considered keeping DecoderMaker and just generalising the product type. That would still leave the client deciding lifetime and creation, which is exactly what the caller wants to own. A non-owning pointer, with the rule that the sink stays alive until replaced or the channel is closed, keeps the client small.

The edge cases all sit under the per-channel lock. Swapping sinks while routed must tell the old sink its stream stopped. After that I clear routed, so the new sink only hears StreamStarted with the next stream result. If the same sink is set again I return early, so it doesn't get a spurious stop. CloseChannel already clears wanted and routed. Now it also calls StreamStopped on any sink and then forgets it, so a LiveChannel destroyed right after Close is never called again. OnStreamResult and OnMediaData must tolerate a null sink. A null sink still sets routed on success, and bytes are still counted. Refused chunks are only counted when a sink exists and returns false. Because StreamStopped from the interface thread and StreamStarted or Media from the client thread both run under played.lock, a chunk can't land in a sink that was just stopped. I have to keep that guarantee stated in the comment.

Other things have to change with it. The constructor collapses to one taking only the clock, defaulting to MonotonicMs. The destructor comment no longer mentions joining decoder threads. The thread notes drop the picture-taking role. Decoder(channel) goes away, so every caller of it, probably the wall's tick and the probe, has to move to LiveChannel. The "video/decoder.h" include is replaced by "client/media_sink.h". Comments on Playing and MediaBytes should say sink instead of decoder.

The tests lose the RecordingSource frame-source trick. They can use a RecordingSink that logs the chunks it takes and counts stops. Tests that passed a DecoderMaker need to construct with only a clock.

Tests should pin down several things. Media reaches the right channel's sink only while routed. A successful result starts the sink, and a late result after close starts nothing. Close stops the sink once and drops later media. Replacing a routed sink stops the old one and leaves the new one silent until the next result. Setting the same sink again does nothing. Refused chunks are counted when Media returns false. Channels with different sinks don't interfere. The end-to-end run against tavix-sim should still deliver media into a sink.